Art text from older files that stores a character spacing below -3 no longer draws: laying the text out fails and nothing shows on the page. Such text should lay out and draw again, with or without fit-to-path, so old documents keep rendering their text.

In CArtObj::FitChar the stretch factor v is ToInt((1 + 0.3 * Spacing()) * w). When Spacing() is below -3, 1 + 0.3 * Spacing() goes negative, so v goes negative too. The guard v <= 0 then returns -1 and the character fails. With fit-to-path, c.width is derived as advance * c.width / v, so a negative v also yields a negative width, and the later c.width <= 0 check rejects it as well. Older files hold exactly such spacings, which is why their text vanishes.

The only real failure is a stretch of 0, because that would divide by zero. So I loosen both guards to test for zero only, and I add a comment saying negative values come from older files. I keep the spacing as stored rather than clamping it, so such files are read as they are. I still need to check that drawing copes with negative widths. A test should set spacings like -4 and -20, with fit on and off, and check that LayOut succeeds and that ink lands in the frame.